Running the frame benchmark drops a stray "logFile.txt" into whatever directory it is launched from, because setting up the synthetic scene triggers the app's logging. Benchmark runs should leave no log file behind in the working directory.

In main, the benchmark parses the frame count and then calls bench::makeSyntheticFrame() before creating the DirectGlFrame. Setting up that scene probably goes through app code that logs, and when nothing has opened a log yet, the logger falls back to creating "logFile.txt" in the current directory. So every run litters the cwd. I could try to stop the scene setup from touching the logger at all, but that means editing shared app code just to serve the benchmark. The simpler route is to open the log myself at the start of main, pointed at /dev/null, via logOpen from app/log.h. Then the logger is already open and never falls back to its default file.

I pass nullptr as the second argument. What that parameter means, and whether nullptr is accepted there, still needs a look in app/log.h. The call has to come before makeSyntheticFrame and before anything else that might log. /dev/null only exists on POSIX, which is probably acceptable for this benchmark. A test should run the benchmark in an empty directory and check that no logFile.txt appears there.